The session object that every command receives has become a catch-all. It holds the message list, the log and debug file, the control values and their change listeners, MIDI presence flags and ports, paths, per-family record tables and scratch state, with forwarding helpers on top. A command cannot tell from its signature which of these it depends on, and tests must build the whole thing. I want the session split into separate, named parts so that each command, including the Yamaha DX/TX conversions and the checksum check, reaches state through the part that owns it. Behaviour must stay exactly the same.

Today the Yamaha commands reach straight into the session. They get their tables with `s.records<YamahaTables>()`. They read and reset the channel box through `s.text`, colour the checksum button through `s.textColor`, log through the `s.LogString` forwarder, and route the TX802 extraction's diagnostics through `s.debuglog`. All of those live on one `Session` class. That class also owns `SX_Object`, `SX_List`, `short_desc_string`, the MIDI flags and ports, the listener list and the four field maps. Every command can touch everything, and nothing in the code says which piece a command needs.

The plan is to give `Session` a few members, each with one job. There will be a log part that keeps the debug file and its `debuglog` fallback, a control-values part holding `text`, `checked`, `chosen` and `textColor`, a record-families part, a paths part and a MIDI part. The `LogString` forwarder goes away. I could keep forwarding methods on `Session` so call sites compile unchanged. But then the grab-bag surface stays, and new code keeps using it. Making every caller name the part it uses is the point. The Yamaha file then changes mechanically: `s.families.records<YamahaTables>()` in each converter and in `mapVoicesOfSelected`, `s.controls.text` in `dxChannel`, and `s.controls.textColor` plus `s.log.LogString` in `CheckSumCheckClick`. The `debugFileOf` lambda still captures the session by reference and calls `s.log.debuglog`. So the TX802 extractors still get a callback that writes to the session's debug file, and a file that cannot be created still produces the "Could not create" line on the log instead of stopping the command.

Behaviour has to stay exactly the same, so I need to check a few details. The control maps have to keep reporting changes. The new control-values holder is built with the session's `changed` callback and passes it to each map. That means `dxChannel` turning "Chan" into "0" still tells the listeners, and so does the checksum button's colour. `dxChannel` keeps its placeholder handling: it returns 0 for "Chan" and otherwise defers to `checkedChannel` with `kChannelText`. `CheckSumCheckClick` still sets the colour once per selected entry, so the last verdict wins. The log line text keeps its exact concatenation of "Checking: ", the entry text, and the correct or invalid suffix with the detail.

Other files must follow. The CSV reader uses `s.records`, `s.text`, `s.diagnosticPath` and `s.LogString`, and its menu command uses `s.lastpath`. It moves to the new parts too. Reading the channel through a numeric helper on the control values replaces its own `parseDecimal` call. Since the shared `SX_List` is part of what I want off the session, the reader should return its result instead of clearing and filling that list. Its callers will need a look to consume the returned value. The test fixtures set `MIDI_Out_Present` and `midiOutput` directly, so they move under the MIDI part. Any other command files calling the old members will fail to compile, which is useful here: the compiler lists every site for me.

The Yamaha command tests should keep their expectations and change only how they reach state. Seeding `YamPerfMapping` goes through the families part. The MIDI setup goes through the MIDI part. The checksum test still expects "red" after checking a good and a bad entry together, and "green" after deselecting the bad one. It also expects the same three trailing log lines. If those pass unchanged, I have shown the split is behaviour-neutral for this file.

One thing stays open: `s.messages` and `s.shell` are untouched here, and the message list stays a direct member. That is deliberate, because it is already its own type. I will leave it alone rather than wrap it further.